The paired biquad path in InterpolatedBiquad::processPairFrom does more work per chunk than it needs to. Each active chunk loads the glided coefficients and both channels' filter histories into SSE registers, runs the chunk, and then writes the histories back to the filter objects, even when the next chunk picks them straight back up. In a hot audio loop this round trip costs memory traffic every chunk for no reason. The histories should stay in registers across consecutive active chunks. Output must stay bit-for-bit identical, including when a chunk falls back to separate processing.

Right now processPairFrom splits the block into chunks of 1 << chunkShift frames. For each chunk it glides f and g toward their targets. If either filter is identity, it hands that chunk to processSeparately. Otherwise it builds a fresh PairState, calls load to pack b0, b1, b2, a1, a2 and the x1/x2/y1/y2 histories of both filters into __m128d lanes, runs the frames in groups of up to 4, and calls store at the end of the chunk. The coefficients really do change every chunk because of the glide. The histories do not need to leave registers, because nothing reads them between two active chunks. The only outside reader inside the loop is processSeparately.

My plan is to split load into loadCoefficients, which packs only the five coefficient pairs, and keep load as loadCoefficients plus the four history pairs. I'll hoist PairState out of the loop and track with an inRegisters flag whether the lanes hold the current histories. An active chunk calls loadCoefficients if the flag is set and load if it is not, then sets the flag. An identity chunk must first call state.store(f, g) if the flag is set, so processSeparately sees up-to-date x1/x2/y1/y2, and then clears the flag. After the loop, one final store runs if the flag is still set. I considered caching the coefficients as well. I rejected that because glide moves them each chunk, and reloading five _mm_set_pd values is cheap next to the history stores it replaces.

The edge cases all come down to ordering. A block that is all identity chunks never loads and never stores, so the filter objects keep whatever processSeparately leaves. When an identity chunk sits between two active chunks, the second active chunk must do a full load, because processSeparately has advanced the histories in the objects. Clearing the flag handles this. If frames is zero the loop never runs and nothing is stored, as before. PairState is now value-initialised, but it is only read after load.

A test should run pairs of filters through blocks that cross several chunks, with targets that flip between identity and a real shelf partway through. It should compare the output samples and the stored histories bit-for-bit against separate per-filter processing, or against the previous per-chunk store behaviour. The panner now designs both shelves together when both gains are non-zero, which probably makes this paired path the common case, so its hand-off with the identity fallback deserves the test coverage.